When only part of the field is repainted, for example under a mark that is shown or moved, the canvas still treats the whole newer picture as shown. The rest of the field can then stay stale. The next frame should know that a full repaint is still owed.

Right now paintEvent sets shownGeneration_ to the surface's generation on every paint, whatever the event covers. A partial repaint, such as the small region under a mark that is shown or moved, paints only that patch with the new pixels. Even so, it records the whole generation as displayed. Whatever compares shownGeneration_ against the surface's generation to decide on a full update probably then skips the update, and the rest of the field keeps an older picture.

I'll record the generation only when the paint covers everything on screen. That means the widget's visibleRegion() minus event->region() comes out empty. I'm using the event's region rather than the dirty bounding rect, because a rect can cover more than the region that actually gets painted. Checking against the visible region rather than the full widget rect keeps partly hidden or clipped widgets from never counting as fully shown. A test should check that a sub-rect update leaves shownGeneration_ behind, and that a full update advances it.